The sales analysis ("销售分析") and "统计利润" count a record as a return whenever its remark contains "退货" anywhere. A normal sale whose item remark happens to include that word is counted negative, and the totals come out wrong. A return should be decided by the document the record was posted in. Only records that have no document should fall back to their remark.

Today analyseSales passes each stock-out row's Remark text to saleFigures. That calls isReturnRemark, a plain `contains("退货")`, to pick the sign. The remark is not reliable. A sale line can carry the item's own remark, such as "退货" or "七天可退货", so a real sale gets subtracted. Matching the remark more strictly would not fix this, because the only trustworthy fact is the posting kind of the document. So analyseSales will take the folder's DocumentIndex, look up the row with `documents.at(store::Book::StockOut, row)`, and pass both the record and the remark to isReturnRecord. saleFigures then only takes a bool.

Folders older than the documents book have no records, so the remark still has to decide there. Judging by the tests, only a remark that is exactly 退货 should count in that case. Every caller of saleFigures and analyseSales has to change, and the Totals path needs a per-row document lookup too. The test should pin down two things. A sale marked 退货 by its item still counts positive in the analysis. With no documents, only a bare 退货 remark makes a return.